When a USB serial adapter is plugged in, ModemManager can grab it, and its device name can change between plugs. Users then have to write a udev rule by hand. Tessadorn should print a ready udev rule for the attached adapter as a new command-line option, `--udev-rule`. The rule should keep ModemManager off the adapter and give it a stable link. Tessadorn should not install anything itself.

Today `listPorts` builds each output line itself: the device path, then each by-id name after it. Now SerialPortFinder reads the adapter's maker, model and serial number from sysfs, and the port listing should show those too. So I move the line formatting into a `describe()` on the device. That keeps `--list-ports` output in one place, not spread between this file and the finder. The rule text also belongs in the finder, as a static `udevRules` that takes the found devices and returns an empty string with a reason when it cannot make a rule. That way the CLI and the request handler share it. The case I expect is an adapter without a usable serial number, such as one containing a quote.

Here I add a `udevRule()` that prints the rules, or prints the reason through `printError` and returns 1. I also add a dispatch case for the new UdevRule action. The options parser, the usage text and the Action enum need matching entries. Tests should pin down how serials are sanitised into link names, that a missing or unusable serial gives no rule, and that stable names sort first.